An SSH shell left idle is cut off after an hour with no traffic, and nothing is sent in the meantime. Along the way, firewalls and NAT devices may drop the idle connection silently, and a dead connection goes unnoticed. An open shell should stay up however long it sits idle, and a connection that has really gone should be noticed.

Right now the worker ends a connection once `ssh_inactivity_limit` (3600 seconds) passes with no traffic either way, and the comment says no keepalives are sent. So an idle shell dies by this limit alone, and middleboxes may drop the flow well before that with no one finding out. Making the limit longer would not help with either. I want to replace the idle cutoff with a keepalive. After `ssh_keepalive_interval` (30 seconds) of silence, the worker sends a message the server ignores. That traffic keeps NAT mappings alive, and a failed send shows the link is gone. The request field becomes `keepalive_interval`, so tests can still shorten it.

Taking away the idle limit leaves one case with no bound: a blocking write to a server that never takes data. A keepalive cannot help there, because the worker is stuck inside the write. So I bound a single blocking write once the shell runs with `ssh_stalled_write_limit`, one hour, and fail the session with a fixed message. The connect limit also needs a clearer scope. It covers everything up to the open shell, including login and the channel, pty and shell requests, and not only TCP and key exchange. The worker loop and the callers of the old field still need updating. Tests should check three things: an idle session survives past the interval while keepalives go out, a stalled write ends with exactly that text, and a slow shell request still times out with "connect: Connection timed out".